The library parsing test checks each parsed book with about a dozen separate comparisons. It is long, and when it fails it reports only the first field that differs, not the whole set of books. The test file also has an abort test that waits on a real server exchange. The wanted outcome is a leaner suite. The parsing expectations should read as one compact picture of all the books, and a failure should show every field at once. The suite should stay easy to maintain alongside the other tests being tightened.

The parsing test feeds a reply with three books and an unrelated element. It then compares fields one by one with list.size() and list.at(i). The first book carries the id, title, author (taken from a child whose tag is not checked), purchased flag and revision. The second has only the id and destinationLanguageFlag. The third has only a "Title" field in the wrong case, so its title must stay empty. These are ten QCOMPARE calls. QCOMPARE stops at the first mismatch, so a regression in the second book can hide one in the third.

I want to render each received Book as a slash-joined string of bookId, title, author, purchased, revision and destinationLanguageFlag. Then one QCOMPARE against a three-element QStringList covers everything. A wrong count, a misplaced field, or the capitalised "Title" being picked up all show in a single message. The empty fields still count: "IT-EN/////en" and "/////" pin down that nothing leaks into the other columns. I keep the note that the child's tag is ignored, since that is the surprising part of the Nicolò author. Building the strings from a fixed field order means I must list every field that matters. bookId, title, author, purchased, revision and destinationLanguageFlag cover everything the old checks covered.

I also drop abortReportsANetworkError from this file. It sets up a server that promises ten bytes and never sends them, then aborts and expects "Errore di rete" with no books. Before removing it I still need to confirm that abort() and its network-error report are exercised somewhere else. Otherwise that behaviour loses its only check. The charset test before it stays as is.